The F2 statistics test in the game-menu screen tests checks more than it needs to at the start, and its failures are hard to read. It should state plainly that the figures start hidden, and it should label the check that F2 hides them again.

Right now the test loops over fpsText, culledText and drawCallsText before the first F2 tap and expects each one to be disabled. That ties the test to the starting enabled state of all three Text objects. The behaviour I care about is narrower: the statistics overlay is off until F2 is pressed, then it shows and refreshes, then a second F2 hides it. Checking fpsText alone is enough to show "hidden at first". I don't want the test to break because of how the other two lines are set up before the first toggle. I still need to confirm how the menu builds them.

I'll keep the stats vector, since the later checks use it. After the first tap, every entry must be enabled. After the second tap, every entry must be disabled again, and that last check gets its own "hidden again" message. If it fails, the output will then show that hiding failed, not the starting state. The refresh-once-a-second checks in between stay as they are.